Exporting a font whose columns were never drawn silently writes a header containing bare "0x" entries. This matches the classic font.h, but the header will not compile, and the user gets no warning. The CLI export should keep those entries as "0x" byte-for-byte and still succeed. It should also print a message on standard error that counts the empty cells, names the glyphs that hold them, and tells the user to fill them in or to use --format c.

Today the header export writes exactly what the editor's header holds. A glyph line in the font file such as ", , , , 1F" therefore becomes "{ 0x, 0x, 0x, 0x, 0x1F }" in the header. Changing those entries to "0x00" would break the byte-for-byte match with the classic font.h, so I keep the output as it is and make the problem visible instead. FontDocument::exportHeader now returns the empty cells, computed by formats::emptyCells on the same font data it writes. The CLI can then report them while the exit status stays 0.

The test extends WritesTheEditorsHeaderByteForByte. It rewrites glyph 0's line in the font file to have four blank columns and runs a plain export. It then checks three things: status 0, the exact stderr text ("4 empty cells, in glyphs 0", plus the hint about --format c), and that the header contains "{ 0x, 0x, 0x, 0x, 0x1F }". The wording should probably read the same way as check's note about empty cells.